On Linux with a screen reader running, pressing Space on "Play Again?" opens a new board and unloads the result window. After that, the next Space on the board does nothing: the game treats it as the same key still held down, so the player cannot pick up X. A fresh press after the key has come up should act, while a key that is truly still held and repeating should not. Also, when a window goes away while the window shown last is being read out, what the gone window had not yet said about its last move should be heard first.

InputWatch lets each key that acts once per press act only on the first press, and keeps such keys in `down` until their release. On Windows it already watches native key-down messages to learn whether a key was down before. On X it can spot a server repeat, which arrives as a release and a press with the same server time. But the native filter is installed only on Windows, so on X it learns nothing from the server itself.

The cause is Qt's screen reader bridge. It holds back every key to ask the screen reader first, then delivers again only what is let through. It delivers to the window that took the key, without a timestamp, and not at all once that window is gone. Space on "Play Again?" unloads Form3, so the release of Space is never delivered. Space stays in `down`, and every later Space counts as held. The redelivered events carry no time, so I cannot compare them with the server's timing. What I can rely on is order: the server's own key events reach the native filter before the bridge redelivers anything, and they come in the order the player pressed.

So on X I install the native filter on every platform and, under TARNWICK_XCB, count the server's presses per key code in `m_serverKeys`. A release records its time. A press whose time equals the last release time is the server's repeat and is not counted. When a press reaches a window, not marked as auto-repeat, I advance a per-key-code `delivered` count by one. I cap it at `presses`, so deliveries the server never sent cannot run ahead. For each Qt key, `m_heldSince` records which press came last. If this press has a higher number, the key must have come up in between, so I erase it from `down` before the usual held check runs. A key code the server never reported gives no answer, which leaves Windows and synthetic input as they are. The Q_UNUSED lines move out of the `#else` so they apply whatever the platform.

I considered simply clearing `down` when a window unloads. It is tempting, but the key may really still be held, and its next server repeat would then act a second time. That is exactly the "still held" case. Trusting Qt's isAutoRepeat alone is no better, since the existing comment already notes that Qt need not mark a repeat. Counting server presses separates the two cases without timestamps on the delivered events.

Runtime changes alongside this. Show clears any lead on the window it shows and remembers it in `m_lastShown`. Unload hands the gone window's untold news to that window through passOnNews, but only if it is a different, visible window whose design tells. This way the outcome of the last move is heard as the new window opens instead of being lost with the window. It relies on clearLead and passOnNews in the notice code, and on the new member and declaration in the header.

The test should drive both cases through the real filters. It sends a server press of key code 65, then redelivers Space to Form3 and waits for Form1 to be active with the focus on Image1. It then sends a server release at 1100, then another server press. If that press comes later (1500), the redelivered Space must start a drag. If it comes at the same time (1100), it is a repeat and must not. Without the xcb headers, the test should skip.